Gradient fills started from ActionScript 1/2 with `beginGradientFill` come out wrong. A matrix given in the `matrixType: "box"` form draws a gradient far too large for the box instead of filling it. A matrix given in Flash's 3×3 form (`a, b, d, e, g, h`) isn't recognised at all, so its offset is lost. Content that builds gradients either way, which is common in older SWFs, ends up with flat or misplaced colour. All three matrix forms (box, 3×3 and plain `a…d, tx, ty`) should place and scale gradients the way Flash does.

In the box branch I compute `sx = w / 1638.4` and `sy = h / 1638.4` and then multiply the rotation terms by 20 again. The gradient square is 32768 twips wide, which is 1638.4 pixels. So `w / 1638.4` already maps the square onto a box that is `w` pixels wide, or `w * 20` twips. The extra factor makes the gradient twenty times too big, and only its middle colour shows. I drop that factor from the scale and skew terms. The translation, `(x + w/2) * 20`, is a position in twips, so it keeps its factor.

The other branch assumes every non-box object carries `a, b, c, d, tx, ty`. Flash also accepts a 3×3 object, where scale and skew sit in `a, b, d, e` and the offset sits in `g, h`. Reading `tx` from such an object probably gives undefined and so a NaN offset, and `c` and `d` mean something different there. I tell the two forms apart by whether `tx` exists: without it I read `a, b, d, e` for the linear part and `g, h` times 20 for the offset. The pixel form keeps `a, b, c, d` as they are and converts `tx, ty` to twips. The current `* 20 / 20` and the matching multiply-then-divide steps cancel each other out, so I remove them rather than carry them along.

One edge case needs noting. Any object without `tx` is now read as 3×3, so a partial object that has neither `tx` nor `g` still gets a NaN offset, as before. The 3×3 `c`, `f` and `i` entries are ignored, which fits an affine gradient. Tests should pin down three things. A box gradient should span exactly its box, including when rotated. A 3×3 matrix should land at `g, h` pixels. A pixel matrix should land at `tx, ty` with its scale unchanged.